Every stream connection waiting for data has to hand the completion port a receive buffer up front, and that buffer stays lent for as long as the peer is quiet. With many idle TCP connections, this pins a lot of memory that does nothing. I want a stream receive that only waits until the socket is readable (or the peer has closed), and a way for the owner to read straight into its own buffers at that moment. An idle connection should then hold no receive memory. Datagram sockets can keep working as they do now.

Today `CompletionPort::StartRecv` always takes a buffer. It stores it as the single piece of the op and calls `StartOrWait` with `TryRecv`. If the socket is empty, the op sits on `m_recvHead` until the poller sees `EPOLLIN`/`EPOLLERR`/`EPOLLHUP`/`EPOLLRDHUP` and runs `TryRecv` again. So the buffer belongs to the port from the start until bytes arrive, and for a stream connection that can be indefinitely. The owner side currently gives the port a fixed receive buffer per socket. Probably that becomes UDP-only once streams stop needing it.

I'll let a stream receive be started with no memory, meaning data null and len 0. It marks the op with `pieceCount` 0, and `TryRecv` treats that as "ready", completing with bytes 1. I can't pass a real zero-length recv to the kernel, because a return of 0 would look like the peer closing. The harder part is knowing when "ready" is true. The comment in the poller says the edge is not repeated, so a readiness receive started after the edge has passed would wait forever. I'll keep two flags on the handle. `m_readable` means bytes may be waiting. It starts true, and the poller sets it on every read or hangup edge. `m_hangup` is set by the poller on `EPOLLERR`/`EPOLLHUP`/`EPOLLRDHUP`. A readiness receive completes at once only when `m_readable` is set, and otherwise queues for the edge.

The owner then reads with a new `IoHandle::RecvNow`, a gathered `recvmsg` done under the handle lock. It clears `m_readable` before reading, and the poller also marks the flag under that lock, so any arrival after the read shows up as a new edge and sets it again. Afterwards, readability stays set in three cases: the read filled all offered room, since more may be waiting; it returned 0; or a hangup was seen, since a close queued behind the bytes produces no further edge. A short read otherwise means the socket is empty. `EAGAIN` returns `kErrWouldBlock` and leaves the flag cleared. Other errors set it, so the next readiness receive completes at once. It also rejects a closed handle (`kErrNotSocket`), datagram handles, and a piece count of zero or above `kMaxGather`. Readiness receives on datagram handles get `kErrInvalid`.

Edge cases. The flag starts true, so the first readiness receive on a fresh connection completes at once even with nothing there, and the owner's read then gets would-block. The owner must treat that as "wait again", not as a failure. `ReadStreamLocked` in the socket layer still needs a look on this point. Canceled requests leave the bytes in the kernel, which is fine because `m_readable` stays as it was. The socket layer's TCP path has to switch to start-readiness-then-`RecvNow`, and the header comments on `StartRecv` need to describe the new mode.

Tests should pin these down:
- A readiness receive on an idle connection does not complete until data arrives, and then completes with bytes 1.
- A read that exactly fills the room lets the next readiness receive complete at once.
- A short read makes the next readiness receive wait.
- Data followed by a peer close reads the data, then 0, without hanging.
- A readiness receive on a datagram handle gets `kErrInvalid`.
- `RecvNow` returns its error codes for a closed handle and for bad counts.